The sources do not share one layout. Some wrap long expressions with operators at the start of the line, others at the end. Continuation lines are indented in different ways, and printf calls are wrapped at different widths. In this measurement program, the settings list in WriteSettings is packed several pairs to a line and the report lines wrap early. Every file should match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and output text must stay exactly as they are.

The program reports timing for one capture mode. CpuSeconds sums user and system time from getrusage. WriteSettings writes a table of key and value pairs into the "General" section and then sets the window placement. main prints the mode, frame counts, driver losses and CPU cost. All of that is correct. The problem is only layout. The continuation of the return in CpuSeconds is aligned under its first operand. The settings vector is packed several pairs per line. The first two report printf calls wrap well before the width the other files use. The neighbouring sources show the same drift: operators leading or trailing, "} // namespace" with one space or two, and constructor initializers one per line or joined.

These files were probably formatted by hand, or under different formatter settings, over time. So I will run the project's formatter, probably clang-format, over every source with the current configuration and take its output as it is. I will not fix each file by hand. Hand fixes drift again, and only a formatter run gives "no changes" as a state anyone can check. I also do not want to bend the configuration to fit whichever file looks best, because then the other files would stay inconsistent.

Some of the formatter's results look odd. In another file, "struct stat open{}, named{}" is split across two lines. Calls to CopyRows that take a lambda argument are broken onto their own lines. I could protect those spots with formatter-off markers. I would rather accept the output, so that the whole tree stays under one rule and nobody has to maintain the exceptions. Under this approach I change only whitespace and line breaks. String literals, including the printf format strings and the error texts, and all tokens must come through unchanged, and I will check that the diff ignoring whitespace is empty.

To pin this down, the build must still succeed. This program's printed report and the error messages elsewhere should read word for word as before. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Whether such a check already exists still needs a look.